Every test that drives the whole application on the fake backend repeats the same setup by hand. It declares an empty AppHandle, creates a shell::Builder, registers a setup lambda whose only job is to copy the handle out and then call lib::setup_app, and finally runs the builder with make_context() and forward_to(fake). This appears in the ad-image, deep-link, window-command and app-plugin tests. I want one shared test helper that does this wiring once. Tests should keep only what is specific to them: their plugins, invoke handler and setup function. Each test should still have access to the app handle and to the run result.

Right now each whole-app test has its own copy of the same scaffolding. It declares `shell::AppHandle app` and `shell::Builder builder`, adds plugins and sometimes `invoke_handler(lib::dispatch_command)`, and sets a lambda that stores the handle in `app` and then calls `lib::setup_app`. At the end it calls `builder.run(shell::testing::make_context(), forward_to(fake))`. The capture-the-handle lambda is the part most likely to drift. It is also noise in tests like `ThroughTheGateWithTheDialogOnTheMainThread` and `OpenPickersLeaveTheWorkersFree`, which are really about dialog threading.

My plan is a small `shell::testing::FakeApp` in a new `shell/fake_app.h`. It is built on a `FakeBackend&` and exposes a public `builder`, so tests still add plugins and handlers the way they do now. It has a `setup(fn)` that records the handle into a member `app` before calling `fn`, and a `run()` that supplies `make_context()` and `forward_to` itself. I leave `builder` public on purpose and do not hide it behind forwarding methods. That keeps the helper thin and lets each test's plugin list stay readable. Tests bind `const shell::AppHandle& app = application.app;`, so the `while_running` lambdas, which capture `app` by reference, keep working without edits. That reference stays valid because `application` lives for the whole test body.

Edge cases: in `NothingBeforeAnyLink`, the setup function ignores `lib::setup_app`, reads deep links and calls `app.exit(0)`. So `setup` has to accept any callable returning `Result<void>`, and the handle must be captured before that callable runs. Tests that set `fake.before_ready` or `fake.refusing` before building the app must behave the same, since `FakeApp` only holds a reference to the backend. The handle in `application.app` is only filled once setup runs. That matches how the local `app` behaved before.

Each file then needs the new include, and its `using` declarations for `forward_to` and, where they become unused, `make_context` should be dropped. Some files still use `make_context` elsewhere, so those keep it. This file refers to `make_context` by its full qualified form and calls `forward_to(fake)` unqualified, so only the include changes here. The existing assertions on dialog titles, filters, the picker count and deep-link order stay exactly as they are. They are the check that the refactor changed no behaviour. The helper itself mainly needs a test showing that `app` is valid inside `while_running` and that `run()` reports the builder's result.